Account classifications whose last level is typed short, such as "1234567" under a mask wanting "07", are stored exactly as typed. Existing charts already hold such values, in Classificacao and in Sintetica. They should be stored in the completed form the mask shows, and old charts should be completed once at opening, with a log that warns about duplicates. Other gaps come with this. The chart can be opened by another program between upgrade steps. Classificacao and Nome are not required by the table itself. Switching to a company that another program holds closes the open one before failing. The company list's fields have no labels.

Today the classification field stores what it is given. After `SetPlainValue("1234567")`, `AsString()` is still "1234567" while `PlainValue()` already reads "12345607". The display and the stored key disagree, and sorting and parent lookup on the stored text can go wrong. `ValueWithEmptyLevel(7)` gives "1234560", which is the same short form. I want the last level padded with leading zeros to its mask width whenever a value enters the field, whether through `SetPlainValue` or a plain `SetValue`. So "123456071231" becomes "1234560712301". A value that is already complete, like "123456071", stays unchanged. `ValueWithEmptyLevel(7)` then gives "12345600".

Charts written before this fix keep their short values. At opening, the version 42 chart needs one pass over Classificacao and Sintetica that pads the last level against the company's mask. Each change goes into one log, under a heading that names "PlanoContas.DAT". Completing a value can make it equal another account's classification. I will not renumber anything in that case. I only add a warning line naming both codes, and the user decides. Once the chart is complete the pass must change nothing and write no log. A second opening should also leave no trace and hold nothing open. The A30 upgrade test stores a short Sintetica "7119190" as its fixture. I change it to the complete "71191900" so that test stays about the version upgrade and does not trigger completion.

The upgrade from version 30 runs in several steps, and each one reports "progress: Atualizando a estrutura". A second program can open the chart between steps and see a half-upgraded table. The chart has to stay locked from the moment its version is read until the last step finishes. A test can open the file from another `Database` inside the progress callback and expect `TableInUseError` at each of the four steps.

Classificacao and Nome must be required by the table definition itself, not only by the main cursor. Writes through `tblPlanoClone` must then fail with "Field 'X' must have a value". A chart whose stored schema lacks the flag gets it at opening, in the same pass as the upgrade.

In `SetCompanyFolder`, a new folder today means `conMaster.Disconnect()` first. Only after that does the code find out the target is in use, so a refusal leaves the user with no company open. I will try the target's chart in shared mode before disconnecting, and its annotations exclusively when annotations are shown. I rethrow only `TableInUseError`; other faults are left for the opening to report. The same folder reached by another path counts as ours. Once the old company is closed, any failure during opening must disconnect, so the chart is never left open without its annotations. The test forks a child that holds b's chart exclusively. It expects the message "O arquivo \"PlanoContas.DAT\" está em uso por outro programa ou janela e não pode ser aberto agora.", and company a must still be active with 2 records. A corrupt Auxiliar.DAT should then leave both `tblPlano` and `tblPlanoClone` inactive.

Last, `FillCompanyList` should produce fields with display labels: "Código", "Razão Social" and "Nome". Email and Descricao fall back to their field names. The label test should pin that whole list in order.